Decoding a stored record costs more than it should. Every record's field stream is fully parsed twice: once to check it and size the allocation, and again to build the node tree. Tags and lengths almost always fit in one varint byte, yet each one still goes through the general multi-byte loop. Records are decoded often, so typical small records should decode faster. The decoded tree must stay exactly the same as today for records of any size, in both body formats. Oversized or malformed values must be refused just as they are now.

DecodeRecord works in two passes so the tree comes from two allocations. The first pass walks a FieldReader over the fields, validates each one through Next, counts them and sums the aligned value bytes. The second pass builds a fresh FieldReader and calls Next again for every field, ignoring its return code because the stream is already known to be good. Everything Next works out the first time, including tag, level, length, type, record ID, the value pointer into the body and the packed pointer, gets thrown away and worked out again. Underneath, ReadVarint always enters its shift loop, even for the common one-byte case.

The second parse is pure repetition, so I want to keep the headers from the first pass. I'd rather not use a heap vector for all of them. That adds an allocation to every decode and works against the two-allocation goal the comment states. Instead I'll keep a fixed stack array of FieldHeader sized by a new constant, kKeptHeaders, set to 32. The first pass stores field i while count is below that limit. The second pass reads kept[i] when the total count is at most the limit, and falls back to calling reader.Next only when the record is larger. Since count is known before the second loop starts, one condition picks the path for the whole record, and the two paths never mix. A record of exactly 32 fields fills indices 0 through 31 and uses the kept headers. For larger records, kept holds only the first 32 headers and is then ignored. The kept headers hold pointers into body, which stays alive for the whole call, so copying them is no more fragile than reusing field was. The node-building body stays the same apart from reading from a header reference.

For ReadVarint, a byte below 0x80 is a complete varint whose value is the byte itself. A fast path can take it, advance, and return whether it is within max. The slow loop probably ends with a comparison against max as well, but I need to check that the slow path has no further rule for a single byte, such as an extra rejection. If it does, the fast path would accept something the loop refuses. The fast path requires at_ != end_ first, so an empty input still falls into the loop and fails there as before.

No callers change, since the signature and results of DecodeRecord stay the same. The constant's comment should point at DecodeRecord so the limit explains itself.

The test needs to reach both paths. BothFormatsKeepEveryFieldAlike already covers multi-byte tags such as 300, deep levels, the largest IDs and pointers, and empty values, all within the kept-header path. I'll extend it with forty more text fields, tags 10 through 49, so the record goes past the limit and the reparse path has to produce the same tree in both the fixed and compact formats.